The write-until-done loop that retries on EINTR is duplicated: the child-process code has its own WriteAllTo helper, and the terminal's stdout writer repeats the same loop. The two can drift apart and fixes have to be made twice. One shared POSIX write helper should serve both.

Right now ChildProcess::start hands the child's work callback a lambda that calls a file-local WriteAllTo on the pipe's write end. That helper loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances the pointer by however much was written. WriteStandardOutput in the terminal code has an identical loop inlined against STDOUT_FILENO. Rather than make one file depend on the other's internals, I'm moving the loop into a small posix_io header under a posix namespace as WriteAll(fd, data, n). Each caller then just includes it, and here a using-declaration keeps the lambda body short.

The behaviour has to stay exactly the same. EINTR must retry, a zero-byte write must count as failure so the loop can't spin forever, and partial writes must continue from the right offset. The child still calls _exit with 0 or 1 depending on the callback's result, so nothing changes there. A test should write through a pipe and check that every byte arrives, that it returns false when the read end is closed, and that n == 0 returns true.